A greedy run whose class shares no ASCII characters with what can follow it, but does share characters beyond ASCII, is never treated as giving nothing back. So even on pure ASCII text it records a give-back point that can never help. Such runs should skip that work when they read only ASCII, while still matching exactly as RE2 does.

In `build`, a greedy run that is not open is marked `possessive` only when the first-byte set of what follows is disjoint from the class across all four 64-bit words. The comment on the flag notes only that the run gives nothing back. One shared high lead byte is enough to lose the flag. `run` then pushes a `kGiveBack` entry whenever `p > at_min`, even after reading only ASCII characters. Giving back ASCII characters there cannot help, because the character handed back is an ASCII class member, and what follows cannot begin with one. I plan to compute a second property from words 0 and 1 only (bytes below 0x80). I also want to remember whether the run entered the non-ASCII loop, which starts only when the byte after the ASCII fast path is at least 0x80. The give-back is skipped only if that property holds and the run never went wide.

Once a run has consumed characters beyond ASCII, it must still give back. So the tests should exercise both paths against RE2. With `[a-zé]+` before `éx`, "abééx" needs the run to return an `é`, while "abx" and "éx" must fail as RE2 says. With `\s*` and `\s+` around `\d+`, I cover an em space before the digits, an em space after them, and a trailing space with no message.